When a backup file is not entirely valid UTF-8, for example one name saved in Latin-1 next to names in UTF-8, loading it reads the whole file as Latin-1. The UTF-8 names come out garbled, and saving rewrites every byte, so a file the user never meant to change is altered. Loading should read every well-formed UTF-8 part as usual and keep each stray byte exactly. Saving should give back the same bytes, also after another entry has been edited. The loader should still report that the file was not clean UTF-8.

Today `BackupDocument::loadBytes` calls `BackupFormat::decodeFileText`. When that finds the bytes are not UTF-8, it falls back to reading the whole file as Latin-1, and the document records this in `decodedAsLatin1`. The old document test shows the effect: "K\xF6f" loads as "Köf" and is written back as "K\xC3\xB6f". That is acceptable for a file that is pure Latin-1. For a mixed file it goes wrong twice. "\xC3\x96" turns into two Latin-1 characters instead of "Ö", and on save both the good and the bad parts are re-encoded, so the bytes change.

The fix is to decide byte by byte, not for the whole file. I'll add `decodeKeepingBytes`. It first runs a normal `QStringDecoder` over everything, and if there is no error it returns that text, so clean files cost nothing extra. If there is an error, it walks the bytes and checks each position for a well-formed UTF-8 sequence by the strict rules. That means rejecting overlong leads C0/C1 and E0 followed by anything below A0, encoded surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, or leads above F4), and sequences cut short. Well-formed runs go through the decoder. Each stray byte becomes the code unit U+DC00 + byte. The decoder has to be `Stateless`, or a sequence cut off at the end would be held back instead of reported.

Why lone low surrogates and not a private-use character? A valid UTF-8 file can contain private-use characters, and those would then be written back as raw bytes. Decoding UTF-8 never produces a lone surrogate, so U+DC80..U+DCFF can only mean a kept byte. There is one trap: a real character above U+FFFF decodes to a high surrogate followed by a low one, and that low half can fall in the same range. So `isKeptByte` only counts the unit when it does not directly follow a high surrogate. A kept byte can never be a high surrogate, so two kept bytes in a row are still read correctly.

The byte-order mark needs care. The decoder keeps it through `ConvertInitialBom` so the file is written back as it came. Because I decode each run as its own slice, a BOM sitting right after a kept byte is at the start of its slice, and it has to survive there too. Using the same flags for every slice handles that.

For writing, `appendUtf8KeepingBytes` encodes the runs between kept bytes as UTF-8 and emits each kept unit as its raw byte. The writer's `appendUtf8` keeps its ASCII-only fast path and switches to this function only for lines with non-ASCII characters. The document flag becomes `hasBytesNotUtf8`, since nothing is read as Latin-1 anymore. Any other readers of `decodedAsLatin1`, and whether `decodeFileText` still has callers, still need a look.

The test should pin down a table of cases, each checking the decoded text, the notUtf8 flag and the bytes written back. The table covers pure UTF-8, a Latin-1 letter, both mixed, a lone continuation byte, sequences cut before their end, overlong forms, encoded surrogates, values beyond U+10FFFF, a kept BOM, and a real surrogate pair followed by a kept byte. On top of that, a seeded random round-trip builds inputs from tricky pieces and asserts that any bytes come back unchanged. The document test should load a mixed file, check both names, and confirm the saved bytes are identical, including after another entry is edited.